Exact recovery finds files only by their contents. It ignores what the card's own file system still knows about them: the original name, the folder, the modification time, whether the file was live or deleted, and where a fragmented file's pieces lie. A file the card maps in several pieces can only be listed as reassembled, and it carries no name at all. The catalogue should record both the card's name for a found file and a card-mapped multi-piece layout, marked complete rather than reassembled. Listing and saved sessions should then be able to show and keep this.

Today the catalogue has one way to give an exact-mode entry more than one piece, SetReassembled. It checks that the mode is Exact, that the index is in range, that there are at least two pieces and that the first starts at the entry's sector. It then stores the pieces in fragments_ and packs the total length with Verdict::Reassembled into exact_. Because of this, ReassembledCount can simply return fragments_.size(), and EntryAt fills entry.fragments only when the verdict is Reassembled. Both rely on "has pieces" meaning "was reassembled", and that no longer holds once the card's file system can describe a file's layout.

The card's map gives a file whose pieces were read, not guessed, so its verdict should be Complete. I am moving the body of SetReassembled into a private SetPieces that takes the verdict. SetReassembled and a new SetMappedPieces become thin wrappers over it, so both keep the same validation and the same bad_alloc handling. ReassembledCount then has to walk fragments_ and count only the entries whose VerdictAt is Reassembled. EntryAt should take the fragments from fragments_ directly, whatever the verdict, instead of calling PiecesAt behind a verdict test. I considered adding another Verdict value for mapped files, but Complete is the honest verdict, and the session format already packs the verdict into the high 8 bits.

Names go in a separate cardNames_ map keyed by index, because only some entries have one. SetCardName follows the same pattern: it fails in described mode, for an index past the end, or on bad_alloc. CardNameAt returns null cheaply when the map is empty, and EntryAt copies the name into the optional cardName. ClearCatalogue must clear cardNames_ too, or names would leak into the next scan.

Elsewhere, session writing has to save every entry with more than one fragment, not only reassembled ones, and then the names, so the parser needs a new version. kMaxPieces has to grow because a card's map can hold far more pieces than reassembly ever makes. The JSON listing should gain the card path, its live or deleted state, and the time when it is known. Other callers of ReassembledCount probably still mean "reassembled" and should be rechecked.

Tests should pin down several things. SetMappedPieces yields Verdict::Complete, with fragments present in EntryAt and no change to ReassembledCount. A reassembled entry still counts. SetCardName fails in described mode and for an out-of-range index. CardNameAt returns null for an unnamed entry. ClearCatalogue drops names. A session round trip keeps both the mapped pieces and the names intact.